Importing a file runs the same few inserts, updates and look-ups once per record, and each one is built and compiled from scratch every time. On large files this is slow. The import should reuse each statement across the run, with the same results and the same error reporting.

Today ImportRun::insert and update hand freshly built SQL to m_cnn.execute. The look-ups in importaAnagrafica and salvaDittaImportata go through m_cnn.scalar. So every record pays for parsing and planning again, even though only a handful of distinct SQL texts exist for the whole run. I don't want to hard-code one prepared statement per call site, because insert and update build their text from the table and column names. Instead I'll key a cache on the SQL text itself: a QHash from string to a shared_ptr of db::PreparedStatement. The entry is created and prepared the first time that text is asked for. shared_ptr keeps the stored values copyable in the QHash.

Error checks still read m_cnn.lastError() after execute or scalar, so the statement has to report failures through the connection. The cache has to be cleared at the end of run(), after rollbackDichiarazione(), so no statement outlives the run. If prepare fails, the entry stays in the cache and execute should then fail cleanly. That probably needs a look in PreparedStatement. Tests should pin down that one statement runs again with new values, that a failed run doesn't block the next one, and that lookups see the rows inserted earlier.